Help > Visit Home Page opens a fixed, hard-coded address. The update check and the support page are built from the maker's configured host, so this one link drifts from them and cannot be pointed at a test host. Visit Home Page should open the maker's site the same way the other links do.

Today the HomePage case in MainForm::ExecuteCommand passes QString::fromLatin1(HomePageAddress) to OpenWebPage. HomePageAddress is a constexpr literal kept next to the command-table declarations. The update file, installer and support addresses already come from MakerHost() in the maker-site module. That leaves the home page as the only link that ignores the configured host. It is also why the existing test can only check that the address starts with "https://". I plan to add a home-page URL builder next to OnlineSupportUrl, keep it on https with a trailing slash, and drop the old constant. Then MainForm includes tools/MakerSite.h and calls that builder. While I'm there I'll move the SaveChanges include into sorted order.

Anything else that still uses HomePageAddress needs a check, because the constant will be gone. The test should set VELANTO_TEST_MAKER_HOST before constructing MainForm and unset it afterwards. It should assert the exact URL it gets. It should also keep checking that only one page opens and that the out-of-table and gap ids still do nothing.